A script's msgfile command currently writes any name into the stage record and switches to that message file, even a name a saved game could not load later. Such names should be refused and logged, and the currently open message file and its label should stay unchanged.

Today Interpreter::MessageFile sets the message file label, calls host_.KeepMessageFileName, which returns nothing, and then opens the file under the map folder's cod directory. GameScriptHost copies the name into g_stageRecord.messageFile with no checks. Map folders, stage files and map paths are already refused when a saved game could not load them, so message files are the gap. I make KeepMessageFileName return bool and mark it [[nodiscard]]. The game host delegates to SetStageMessageFile, which I expect to refuse and log names such as parent-relative, drive, rooted or colon names. The interpreter asks the host first and returns early when the answer is false, before touching the label or opening anything.

The recording test host, a header I edit, needs a set of names to refuse so the interpreter test can check this. The test runs msgfile other.msg followed by a refused ..\evil.msg and expects the label and the message text to still come from other.msg. Stage tests cover the refused name patterns, the "message file refused" log line, and a message file outside the game folder in a loaded saved game.